Several show layers draw many one-pixel-high black or coloured rows, and some draw one-pixel-wide columns: the scan lines, the opening band and the cosine grid. Each row or column is its own thin fill on the back surface. Under llvmpipe, a thin primitive costs several times its pixel count, so these layers are much slower than the pixels they touch would suggest. I want these layers to give exactly the same image while issuing far fewer thin fills, so they run well on software rendering.

Today `fill_rect` clips the rectangle, flushes pending batched fills with `draw_fills`, scissors to the clipped area with `begin_2d`, and clears it with `glClearColor` and `glClear`. The layers call it once per line. `scan_lines` makes 241 one-row calls. `opening_band` loops over every second row of its band. `cosine_grid` makes up to 321 row fills and 241 column fills, and many of those land on the same or neighbouring places. Each call is a separate scissored clear or thin draw, and llvmpipe pays for each one far beyond the pixels it covers.

Striped fills need a new surface operation, `fill_rows(r, step, argb)`. It fills rows r.y, r.y + step, and so on inside `r` as a single draw over the whole rectangle. A small fragment program discards every row that is off the stride. It reuses the existing full-viewport vertex shader and `vao_`, so only a fragment shader is new. I scissor it with the same `clip`/`begin_2d` path, so clipping matches `fill_rect`. Row numbering follows the surface's convention of row 0 at the top, so the shader flips `gl_FragCoord.y` using the height, which is set once at construction. I pass the unclipped `r.y` as the phase, so a rectangle that starts above the surface keeps its stride. I also call `draw_fills` first, so earlier batched fills still land underneath.

I test the stride with a mask, `& (step - 1)`, not a modulo, because integer division is slow on llvmpipe. That restricts the shader to power-of-two steps. Any other step falls back to one `fill_rect` per row, which is still correct, just not faster. A step of 1 or less is simply a `fill_rect` of the whole rectangle. The difference cannot be negative, even when the rectangle starts above the surface, since every row the scissor lets through lies at or below `r.y`. The early return on `c.w <= 0` relies on `clip` giving zero width for an empty result. Whether an empty height is also caught there needs a look. The ink is written with alpha one. I still need to check what blend state `begin_2d` leaves, so the rows come out opaque like `fill_rect` does.

The columns and the cosine grid's scattered rows have no regular stride, so the shader does not fit them. For those, the layers gather the positions, sort them, remove duplicates, and merge runs of neighbouring rows or columns into one `fill_rect` each. That covers the same pixels with fewer and wider fills. `scan_lines` becomes one `fill_rows` call over rows 0 to 480 with step 2, and the row that falls off the surface is clipped away. `opening_band` becomes one call from 2(240 − 16c) to 32c with step 2.

Alongside this, the header needs the declaration and the program and uniform members. The destructor must delete `rows_program_`. The surface's colour-to-uniform conversion becomes a small shared helper, which `draw_2d`'s ink uniform also uses, so the two never drift apart. The layer code needs the DXDraw-level `fill_rows` entry point that it calls, which lives elsewhere and still needs adding.

A test should draw with `fill_rows` and with the equivalent per-row `fill_rect` calls, then compare pixels. It should cover steps of 2 and 4 and a non-power-of-two step such as 3, a rectangle starting at a negative y, one running past the bottom, one partly off the left or right, and a pending batched fill underneath to check ordering. For the grid, it should check that the merged runs paint the same pixels as the old one-line-per-place calls, including duplicate positions.